This benchmark file defines its own ustar writer, tar_of. Another benchmark now needs the same thing to pack manual pages into a tar for its size measurements. Keeping two copies of the header layout and checksum code means they can drift apart. There should be one tar builder in the shared benchmark utilities, used by both benchmarks, with the same output as before.

Right now this file has a local tar_of. It takes (name, body) pairs and, for each one, fills a 512-byte header. The header holds the name, truncated to 99 bytes, mode 0000644, an 11-digit octal size, type '0' and the "ustar\0" "00" magic. It sums the header with the checksum field set to spaces and writes that sum as six octal digits. The body follows, padded to a 512-byte boundary. After the last file it appends 1024 zero bytes. The deflate benchmark's new --sizes mode builds a tar from section-1 manual pages and calls zarn::bench::tar_of, so the function has to move into bench_util.h.

In this file I only delete the local definition and add a using declaration for zarn::bench::tar_of next to the ones for Buf, read_file and seconds_since, so the existing call sites keep working unchanged. I could have kept a local copy, but that would shadow or conflict with the shared one. The shared copy needs a look to make sure it is byte-identical: the same truncation, checksum format and trailer. Otherwise the tar sizes these benchmarks report would change. This file's includes of cstring and cstdio may no longer be needed, but other code here may still use them. A quick check is that a tar this benchmark builds has the same bytes before and after the move.